Repairing leftovers from a crashed session strips the packet filter and DNS settings from a device that still has a record, even when a process still holds the device open and it is carrying traffic. A device that is still in use should keep its filter and DNS settings, whether a record names it or not.

In repairDevice, when the device exists, I try to take a hold on it. If that fails, the code logs that the device was left alone. It returns early only when there is no record. With a record, it falls through and goes on to clean up the filter and DNS settings. That is wrong when the hold failed because some process still has the tun device open. In that case the session's daemon probably was not ended, for example because it was not recognised, and the device is still live. Tearing down its filter there is the bad outcome.

The EBUSY error from the hold tells me the device is busy. So I return early on EBUSY too, not only when the record is missing. Other hold failures on a recorded device, such as a link of another kind carrying a helper name, still proceed as before, because the record claims the device. I also rewrite the comment above the function to say this.

The test should add a recorded device with daemonPid 0 and no gateway routes, held open by the test. After repair, it should check that both busy devices still exist and that both still have their filters installed.